The test that checks the facts read from a stream's first ADTS or MPEG audio header builds its ADTS headers with a private helper of its own. Other tests need the same field-by-field ADTS header, and separate copies can drift apart. There should be one shared way to write such headers, and this test should use it.

Right now this file defines its own `Adts` in an anonymous namespace, along with local `Mpeg` and `Bytes` aliases. It takes profile, sampling frequency index, channel configuration, an `int` length, a block count and the second byte, and it always returns seven bytes. When the second byte is 0xF0, meaning a checksum is present, it writes no checksum bytes at all. It also shifts `length >> 11` straight into the fourth byte without masking it. The shared test media support already has `AdtsHeader`, but that one works from a sample rate and a payload size, not from raw fields. So I am moving the field-by-field builder into the shared support and declaring it next to `AdtsHeader` with the same defaults. Both this file and the support code can then use a single definition. `Mpa` stays local, since only this file uses it.

The shared version makes two changes. It masks the top length bits to two, so a large length cannot spill into the channel bits. It also appends two zero checksum bytes when the second byte's low bit is clear. Cases in this file that pass 0xF0 will now see nine bytes instead of seven. I still need to check that the header reader only consumes the header and reports the same facts. I also need to confirm that the `Mpeg` alias the `Mpa` code relies on still resolves once the local alias is gone, probably through the shared header. The existing expectations should keep passing unchanged, which pins down that the shared builder writes the same fields.